Archives written by other tools fail to read properly today. Such archives may put a symbol table in front of the long-name table, may end the long-name table with a bare line end instead of the usual filler, and may write short names without the closing "/". Every member of these archives should be readable and accessible by name, and opening or reading one must leave the file's bytes untouched. Writing a member into such an archive should work without losing or corrupting the other members.

The existing interop tests cover a long-name table without filler, but only in archives this layer itself shapes. I suspect the open path expects the long-name table at a fixed spot right after the magic. It probably also assumes a particular padding inside that table, and it may expect every name field to end in "/". Any of those assumptions would break on an archive that starts with a "/" symbol table member or uses plain names like "plain". I need to check the locating code and the name-parsing code. The long-name header offset and the table's usable capacity should come from walking the members, not from fixed positions.

I don't want to normalise the archive on open by rewriting it into this layer's layout. A read-only open must leave the file as it is, so the test compares the file's bytes after all the reads. Normalisation can wait until a write. At that point the layer may give the archive a table of its own, as long as every member survives.

The test builds the archive by hand. It has a 4-byte symbol table, then a "//" table of size 24 holding the 21-character name plus "/\n\n", then a "/0" member, an unterminated "plain", and a terminated "short/". It pins lnHdrOffset at 8 + 60 + 4, just past the symbol table, and lnCapacity at 24, the full declared size including the trailing line end. It checks reads and kovarAccess for each member, and that the bytes are unchanged. It then overwrites "short" and checks that the index names and all contents hold afterward.